A store test file defines private helpers: one hashes a file to confirm it was left untouched, the other runs a single SQL statement on a store file through a separate connection. Other tests, such as the new command-line and record tests, need the same checks. They should be usable from every test without copying them, so the behaviour stays identical.

Today `fileDigest` and `sqlOnFile` live in an anonymous namespace in one store test. `fileDigest` returns an empty QByteArray when the file cannot be opened, otherwise the SHA-256 of its bytes. `sqlOnFile` opens its own sqlite3 handle. It returns the first column of the first row, or an empty string for a NULL value or no row. When prepare fails it returns "error: " followed by `sqlite3_errmsg`. I want these in the shared test support code next to `runCli`, declared in the `testsupport` namespace with comments stating those contracts. The bodies move over unchanged, so existing assertions keep their meaning. Rewriting them, for example with QtSql, would risk subtle differences in error text.

The support file now needs QCryptographicHash, QFile and sqlite3.h. The test target that builds it probably has to link sqlite3 too, which still needs a look. The original test drops its copies and its sqlite3 include, then pulls the helpers in with using-declarations so its call sites stay as they are. Passing its existing tests unchanged is the real check here.